When a schedule is computed with the thermal chain, its tab-separated table still holds only the ordinary columns. It should also carry, per stand, the strip's way to the stand and through its bite, and what each cause did to its temperature there. Without them, the thermal results cannot be read or checked from the export.

Today the table is built from one fixed set, kColumns. header() names those columns, and tabSeparated() writes one cell per column per stand, so the per-stand thermal quantities never reach the output. I add a second set for the thermal quantities and have the thermal columns follow the ordinary ones. I avoid widening the fixed set, because a schedule without the thermal chain must keep its current table exactly. The schedule's own thermal flag decides whether the extra columns appear. Callers that iterate begin() and end() still get only the common columns, so I expose thermalBegin() and thermalEnd() for the extras. header() takes a thermal parameter that defaults to false, which leaves existing calls unchanged.

The thermal columns have no totals, so the totals row needs empty cells for them. I still need to check that the totals loop and readable() use the same column list. The heat values are converted to kJ/kg when they are read. Tests should cover three things. A non-thermal schedule's header and rows must stay byte-identical. A thermal schedule must get the extra names in order, with a matching number of cells per row. Its totals row must have blank thermal cells.